When a verified sweep ends because something outside it fails, the account of what was already verified should survive. This covers the relay being killed mid-sweep, so its ports vanish and the next send fails, and the JACK server going away. The sweep should still exit with code 3 and print its error. The summary and the report written with --report should keep the counts up to that point: sent, ok, and missing for anything still in flight. Both should be marked incomplete, with the error as the reason, so a long run that dies partway still says what it proved.

The sweep sends messages to an output port and checks what comes back on a verify port. It tallies sent, ok, missing and extra, and it writes a summary to stdout and a JSON report. The existing jack tests cover sweeps that finish on their own, including events that are not well-formed messages. None covers a sweep cut off by an outside failure. My concern is that a send or client error on that path probably propagates as an exit-3 failure before the summary and report are written. Or the report gets written with counts that do not hold together. Either way the verified work is lost. That path still needs a look in the sweep code.

I want the account written on every end. When the sweep ends early, the report should carry "complete": false and an "ended_by" field holding the error text. The human summary should show a line "incomplete     ended by" followed by the same text. The text must match the velorin-cli error message minus its "velorin-cli: " prefix, so all three stay consistent. The counts must also stay honest. Every message sent is either ok or missing, never extra, and nothing unsent is counted. So sent has to be the number actually handed to the port, not the planned total. Messages in flight when the relay vanished count as missing.

The test runs both endings in one loop. In the relay-killed case I destroy the JackRelay after it has received 70 messages. In the server-gone case I destroy the relay first and then stop the server, and I start the server at the top of each iteration if it is not running. The sweep is 1000 note-on messages 5 ms apart with a 300 timeout, which is long enough that the kill reliably lands mid-run. Each iteration removes the old report so a stale file cannot pass the test.

The test should pin these down. The exit code is 3. Sent is at least 70 and less than 1000. Ok is at least 50, which leaves slack for the last cycle that may not have reached the input. Ok plus missing equals sent. The report contains the incomplete marker. The ended_by field and the summary line both match the first stderr line after the prefix. I take the error from stderr, not a hard-coded string, because the wording differs between the two endings and may change later.